Pace pulse handling and the calibration check both copy the entire DHF info record, text fields included, every time they run. HandleCalibration runs on every tick while the box is open, and HandlePace runs on every pulse. For these hot paths that is needless allocation and copying when only a few fields are read. These two paths should read just the fields they use, consistently, under the info lock. Their observable behaviour must stay exactly the same.

Right now HandlePace calls DHFInfo(), which probably takes FInfoLock and returns a full TDHFInfo by value. It then uses only ConnectState and FConnectTimePlus500. HandleCalibration does the same and reads ConnectState, InCalibration, the calibration end and calibration times, FConnectTime and CaliDefiSent. The record holds texts, so each copy likely allocates, and both functions run at high frequency. That cost buys nothing.

My plan is to take FInfoLock directly in each function and copy out only the needed fields inside a short scope. In HandlePace that means a bool for ConnectState == 1 and the FConnectTimePlus500 value. HandleCalibration is the same idea, with the early return moved inside the locked block. A small local anonymous struct keeps the later uses spelled I.FCalibrationEndTime and so on, so the rest of the body stays as it is. I keep the lock as short as possible and do not hold it across the rest of the work. HandleCalibration already opens its own scopes later, probably to take locks or write state, so holding FInfoLock through them could deadlock or block other readers. Adding a separate lightweight accessor would also work, but two call sites with different field sets do not justify a new API.

The edge cases are the disconnected and not-calibrating states. Both must still return false or skip delivery exactly as before. The 500 ms drop must still compare with T <= ConnectTimePlus500. All fields must come from one consistent snapshot under a single lock, as they did with DHFInfo(). I should check that FInfoLock is the mutex DHFInfo() uses. Tests should pin down three things: a pulse inside the first 500 ms is dropped, delivery happens once connected, and calibration returns false when not connected or not calibrating.